Today, taking a broadcast line from the client requires the caller to pass in its own track-status variable, which the client overwrites behind its back when the line is a power broadcast. Callers should instead get the line together with any announced track status, and decide themselves whether to apply it.

Right now `takeBroadcastLine(int &trackStatus)` hands the caller's `m_trackStatus` straight to `evalBroadcasts`, which writes to it only when the line is one of the three power broadcasts. So `ClientSession::EvalBroadcasts` gets its state changed as a side effect of reading a line. That output parameter also makes it hard to tell whether a given line announced anything. I want the call to return both things: the upper-case line, and the status as an optional that is empty unless the line was a power broadcast.

Inside the client I keep using `evalBroadcasts` as it is. I start it with a sentinel of -1, and the function leaves that alone unless it sees a power broadcast. If the value is still -1 afterwards, the optional stays empty. This is only sound if no real track status is ever -1, which I should check. When no complete line is waiting, the call returns nullopt as before.

`ClientSession::EvalBroadcasts` then assigns `m_trackStatus` only when a status came back, and emits `broadcastReceived` with the line in every case. A test should pin two things. A power broadcast yields its status. An ordinary line yields the line with no status and leaves the session's track status unchanged.